When a process using the library starts with its standard output (or input or error) closed, the next file the library opens can be given descriptor 0, 1 or 2. If a store directory or object file lands on 1, anything the process or its children write to standard output goes into that file, which corrupts shared state. Every descriptor the library opens for the store, key directory and object files should stay clear of the standard numbers. This holds whatever the caller did to its own stdio before it called in.

Right now every place that opens something for the store calls open or openat with O_CLOEXEC and uses the descriptor it gets. That covers openDirectoryPath walking the path component by component, openStoreDirectory opening the leaf, openKeyDirectory, and in other files the object files, the sweep directory, the wait-any word, O_TMPFILE creation and key file creation. The kernel always hands out the lowest free number. So in a process whose fd 1 is closed, the first such open becomes fd 1, and a printf or a child's output is then written into a mapped mutex, segment or directory handle.

I want one small helper, aboveStdio, declared in the header next to openStoreDirectory so the other files can use it. It returns a negative fd or one above 2 untouched. Otherwise it does fcntl F_DUPFD_CLOEXEC with a minimum of 3, closes the original and keeps errno from the fcntl across the close. Callers can then keep their existing `fd < 0` and errno checks, such as openExisting's statusOf(errno) and mapWaitAnyWord's ENOENT test. The dup must be F_DUPFD_CLOEXEC, not plain F_DUPFD, so the close-on-exec flag survives. Wrapping at each open call is simpler than reserving 0 to 2 up front with /dev/null. That approach would change the caller's process state and would not help if the caller later closed them again. The original low fd stays occupied until the close, so the dup can never return it. In openDirectoryPath the errno read right after the wrapped openat still reflects the failure, because the helper leaves a failed open's errno untouched and restores a failed dup's.

A test should run a child with stdout closed or redirected, open and close named objects, and check that nothing leaks into the files. The fork test around this also has a child exit while its own thread opens and closes a named mutex. The test checks that the exit does not crash and that the mutex file is gone afterwards.